The combined-classes box keeps its widgets in opaque numbered members such as combo3_, text7_, command5_ and command6_. Their object names (Tr3, Combo3, Text7, Command5, Command6) say nothing about what each control is for. That makes the code hard to follow, and tests and assistive tools get no useful handle on the controls. The members and the controls should carry meaningful names and readable accessible labels.

The header exposes the tree, the combined-lesson combo box, the group-number line edit and the two buttons through accessors: tree(), combinedList(), groupNumber(), addButton() and removeButton(). The accessors already have good names, but the members behind them are combo3_, text7_, command5_ and command6_. The constructor also sets object names like "Combo3" and "Command5" on them. I'm renaming the members to match their roles: combinedLessons_, groupNumber_, addButton_ and removeButton_. The public accessor names stay as they are, so callers of the header are unaffected. The same cleanup is happening in sibling panels like the names panel and the timetable window, so this keeps them consistent.

The header change is mechanical, but the source file has to follow. That means the constructor's initializer list, the layout calls, the two click handlers and refreshList all need updating. I'll also replace the raw setObjectName calls with the shared naming helper so each control gets a descriptive object name and, where useful, a Chinese accessible name. Anything that looks widgets up by the old object names, such as tests or findChild calls, probably needs a look. A test should find each control by its new object name and check that the accessors return those same widgets.